The row scan that counts glare sources and records the first and last source column exists three times: a plain per-pixel loop, an AVX2 path and an AVX-512 path. Each one repeats the same updates to the count, first and last fields by hand, with slightly different code. That duplication makes it easy for the three paths to drift apart. I want the update logic in one place, shared by all three scans, so the vector paths and the scalar fallback produce identical RowSources results by construction. Behaviour and results must not change.

Right now RowSources is a bare struct holding count, first and last, with last defaulting to -1. The comment says first starts at width, so callers probably set it. ScanRowPlain calls GlareSource per pixel, and on a hit it increments count, takes the minimum for first and assigns last = x. ScanRowAvx2 turns a comparison into a movemask, and ScanRowAvx512 takes a compare mask. Each vector path then skips a zero mask and otherwise adds the popcount, folds x + ctz into first, and sets last from x + 31 - clz. That is three copies of the same bookkeeping.

I'll put a member on RowSources that takes a starting column x and a lane mask, where bit i means column x + i. It returns early on an empty mask and otherwise does the popcount, ctz and clz updates. The scalar loop becomes a call with mask 1: popcount 1 adds one, ctz 0 gives x for first, and 31 - clz(1) is 0, so last is x. That matches the old code exactly. I prefer this over giving the scalar path its own helper, because one lane-mask routine then covers every width, 1, 4 or 8 lanes.

Edge cases: the zero check has to stay inside the helper, because ctz and clz are undefined for 0. Assigning last without a max is correct only because columns are scanned left to right and each mask's highest bit lies beyond any earlier one. The helper keeps that assumption, so its comment should state the bit layout. The AVX-512 compare returns an 8-bit mask, which widens to uint32_t without a problem. For AVX2, the movemask result is cast to uint32_t before the call, as it was before.

No other call sites should need to change. Probably whatever sets first to width still needs a look, but the field's default stays as it was. A test should compare the three scan variants on rows whose width is not a multiple of 4 or 8, so the tail goes through ScanRowPlain. It should cover sources at column 0, at the last column, in rows with no sources (last stays -1), and in dense rows, and check that count, first and last match across all paths.